While flashing, the wait for the module's report is polled in short slices, so the program keeps waking up for nothing. The wait should instead last until a byte arrives, the port is lost or the user cancels, and a cancel should take effect at once.

Today FlashStep, while it waits for the module's report, calls m_port.WaitForInput with a 50 ms limit and then returns to the loop. The event loop runs during that wait, so the animation and a cancel click still work. But the short limit is the only thing that ends a wait: a cancel click just sets m_abortRequested, and the flash loop sees it only after the current slice runs out. A longer limit would make cancel slow, so the short limit is a poll, not a real wait.

My plan is to let the port end a wait on request. RequestAbort sets the flag and, when a flash is busy and connected, calls m_port.EndWait. A transfer keeps finishing the exchange under way. With that in place, the limit only bounds a wait whose end goes unnoticed, so I can raise it to 1000 ms. I will also skip the wait when an abort is already pending, because an EndWait issued with no wait under way is not kept for later. Both cancel handlers should call RequestAbort. The test should check two things. First, EndWait from a handler ends an otherwise endless WaitForInput. Second, ending a nested wait ends only the inner wait, and the outer one still receives its byte.